The LevelDB bounds test file doesn't match what the project's formatter produces. One case in the oversized-block table runs past the line length. The nested ternary that picks a log fragment type is aligned differently from the formatter's style. A blank line splits the gtest include from the leveldb includes. I'd like the file brought into the standard formatting, with no change to what the tests check, so formatting runs leave it clean.

The file behaves correctly today. Only its layout is off. The blank line after the gtest include makes the leveldb headers a separate include block, which the formatter would rejoin. The last entry of the cases table in BlocksPastTheirLimitAreRefusedBeforeTheyAreRead, the one describing a data block's 81 MB in an index block, doesn't fit on one line. In MadeUpLog, the chained conditional choosing kFirstType, kLastType or kMiddleType needs its first branch padded so the question marks line up. I'll write these exactly as the formatter would: join the includes into one block, wrap the long case so its message string "compressed block" moves to a continuation line, and align the ternary.

I'm keeping this to whitespace and line breaks. Hand-tuning a different layout would only be undone by the next formatting run. Merging the include blocks lets the formatter sort them together. gtest already sorts ahead of the leveldb headers, so the order shouldn't move, but I'll still check the formatter's output. No values, limits or expected messages change, so no new test is needed. The existing cases should pass unchanged, and a formatting check over the file should now report nothing. This sits alongside the work capping a world's player records at backup time, whose new test is in a different file.